The free functions in the qvp platform layer use mixed naming. IsMissingProgram, SmbLibrary, WriteFileAtomically, ReadWholeFile and MakeFileConnectionStore are capitalised, while browserCommandFor, openerCommand and spawnDetached are lower camel case. Callers should use one lower-camel-case style for these free functions so the API reads consistently.

The helper that classifies a start result is declared as IsMissingProgram. It is true for StartFileNotFound, StartPathNotFound and StartBadFormat. Neighbouring free functions in qvp, such as spawnDetached, browserCommandFor and applicationDataDirs, already begin lowercase. I am renaming it to isMissingProgram, along with the file and SMB helpers like writeFileAtomically, readWholeFile, makeFileConnectionStore and smbLibrary. The behaviour stays exactly the same.

I am leaving member functions like Start, Load, Save and Add alone, because they belong to interfaces and are not free functions. I am also not adding compatibility aliases under the old names. That keeps the mixed style from living on.

Every caller has to move with the rename, including LaunchBrowser's fallback to openerCommand and the launcher test. The test keeps its checks: results 2, 3 and 11 count as missing, and StartOk and StartFailed do not. That confirms the rename did not change the classification. Any remaining uses of the old names will show up as compile errors.